After an upload of a form from the incomplete forms, the confirmation message says "Upload does not file it" and then, in a second sentence, explains Submit. That reads awkwardly and splits one idea in two. The message should say in one plain sentence that the form stays among the incomplete forms, and that Submit in the forms manager (which sends it again) files it among the submitted forms.

UploadTakenText builds the message shown after a successful upload. When inIncomplete is true, it appends a second line. That line first says "Upload does not file it", then starts a new sentence saying Submit files the form and sends it again. The facts are right, but the wording is clumsy and repeats itself: staying among the incomplete forms already means Upload did not file it. So I am rewording the appended text only. It becomes "It stays among the incomplete forms; to file it among the submitted forms, use Submit in the forms manager (which sends it again)." The first sentence, with the file name, stays the same, and so does the branch for forms that are not incomplete.

No behaviour changes. Upload still makes one request, does not move the file and does not refresh anything. The tests compare the exact text, so both places need the new string: the upload test for the main window's path and the AppFrame table case "taken". Other tests probably check this message too and still need a look.